Our unit tests call many functions that return a status code (file open and close, array appends, notification posts, renderer and drawing calls) and ignore the result. A failure there goes unnoticed, and the test only breaks later, if at all, somewhere unrelated. It also makes the tests noisy once ignoring these results starts to draw compiler warnings. In the file tests, every such status should either be checked against the expected success value or, where the call is expected to throw before it can return, be discarded on purpose and visibly. The tests' behaviour should otherwise stay the same.

In the file tests, several calls drop their return value. `RefusedOpens` calls `file.Open(WString(), WString(), kReadOnly)` inside the lambda given to `What`. A few lines later it calls `created.Close()` as a bare statement. `WritingAReadOnlyFileLeavesItUntouched` calls `file.Close()` just before its final check, the shared-descriptor test closes `first` and `second` without looking at the results, and `ListFilesMatchesNamesIgnoringCase` seeds the array with `found.AddItem(WString(u"stale"))` and ignores what comes back. Sibling test suites for the MIDI manager, renderers and notification distributor have the same habit. I expect these status-returning functions to be flagged when their results are ignored, so the tests need to take a position on each call.

There are two cases. The first is where the test really depends on the call succeeding. `created.Close()` has to work before the exclusive-create open can be refused and the file read back. The closes in the read-only test and the copy test set up the checks that follow. The stale `AddItem` has to land for the later check that `ListFiles` clears it to mean anything. For all of these I wrap the call in `EXPECT_EQ(..., QZ::QZ_OK)`, so a failed setup step is reported where it happens instead of showing up as a confusing downstream mismatch. The second case is the `Open` inside `What`. It is expected to throw "invalid pathname", so no value ever comes back to compare. A `(void)` cast states that the discard is on purpose without pretending to check anything.

I choose `EXPECT_EQ` over `ASSERT_EQ` so that a failing status still lets the rest of the test run and report. That matches how the surrounding checks are written. I also do not reach for a blanket `(void)` everywhere, even though that would be the quickest way to quiet the compiler. It would throw away the chance to catch broken setup, and it would blur the one place where discarding is really correct.

The copy test needs care. Inside the inner scope, `first.Close()` and `second.Close()` should each report success even though the descriptor stays with the other copy. Afterwards `first.Close()` is called again and also expected to return `QZ_OK` before the temp file disappears. If `Close` on a copy that no longer holds the last reference returns something other than `QZ_OK`, these expectations will show it, and I need to confirm the actual contract rather than assume it.

The same treatment probably has to spread to the other suites: MIDI port and polling calls, renderer frame start and finish, drawing calls checked against `Gfx::Status::Ok`, notification sends, and appends that only grow an array, which can be discarded with a short note. When the tests run, the new expectations should all pass. Any that fail point to a real status the tests were hiding.